Turning the mouse wheel over one of the signal-parameter track bars treats every notch as its own edit. A quick flick of five notches writes to the unit five times and leaves five steps in the undo history, so Ctrl+Z takes the value back only one notch at a time. A burst of wheel notches on one bar should count as a single edit: one write to the unit and one undo step that returns the bar and the unit to where they were before the scroll.

Today the panel wraps a slider drag in an edit: sliderPressed calls table_->beginEdit(), and the release probably ends it. A wheel notch sends no press or release. It only changes the value, so trackBarChanged runs outside any open edit, and each notch probably commits and writes on its own. The wheel has no natural end, so I have to make one. I install the panel as an event filter on each bar. The first Wheel event on a bar opens an edit and records that bar. Each later notch restarts a single-shot QTimer of kWheelGapMs, 400 ms. When the timer fires, endWheelEdit closes the edit.

The edge cases are another gesture starting before the gap runs out. A wheel event on a different bar first closes the open edit and then opens a new one. A MouseButtonPress, KeyPress or FocusOut also closes it first, so a following drag or key edit opens a clean edit and the two never nest. endWheelEdit clears wheelBar_ before it calls endEdit, so calling it twice does nothing. The filter always passes the event on, so the slider still handles the wheel itself. It does nothing when no table is bound. The header needs the override, the timer and the bar pointer.

A test sends five wheel notches to the MafSm bar and checks that the value moved and that, once the gap passes, there is exactly one quick write and one more history step. The unit's RAM must match the shown bytes, and Ctrl+Z must bring back the exact image from before the scroll.